Command files saved as UTF-8, which many editors now write by default, do not load correctly. Cyrillic commands come through as unreadable bytes. A byte-order mark sticks to the front of the first command. Lines of Cyrillic that are within the allowed length are dropped as too long, because each letter takes two bytes. Such files should load the same as Windows-1251 ones: the mark removed, the text converted, characters the code page lacks shown as "?", and the length limit counted in characters. Windows-1251 files must load exactly as before.

Today the reader splits the bytes into lines, passes them through unchanged, and drops any line longer than kMaxCommandLineBytes bytes. There is already utf16ToCp1251, which turns characters outside the code page into "?". What is missing is a way to tell that a file is UTF-8 and to decode it into that path. The reader gets the file in chunks, so the check has to run byte by byte. The decision can only be made in finish(): the file counts as UTF-8 when the whole thing is well-formed and contains at least one non-ASCII byte. I am not deciding line by line. A Windows-1251 file with Cyrillic in it is almost never valid UTF-8, so one verdict for the whole file is enough.

The checker should reject overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. A sequence cut short at the end must also count as invalid. In utf8ToCp1251, each byte that starts no valid sequence becomes one "?", and the bytes after it are judged afresh. Code points above U+FFFF become a single "?" rather than a surrogate pair, which would give two.

Because the length limit applies to the converted text, reading has to allow a larger raw line (kMaxRawLineBytes), and kMaxCommandLineBytes is applied after conversion. A BOM is stripped only at the start of the first line. A BOM later in a UTF-8 file becomes "?". CommandFile gains a utf8 flag, and the fuzz check that lines appear in the input holds only for files that are not UTF-8. The log view should probably show the unassigned byte 0x98 as a replacement character. Tests should cover BOM with ASCII, Windows-1251 and Cyrillic, malformed tails, the 254/255-letter limit, and chunk boundaries.